Splitting a long list of multi-page TIFFs is slow. The run works through one file at a time, blocks until the tool is done with each file, and leaves most cores idle. While it runs, a dialog can hold it up. Users want several files split side by side, one per core by default. Pages must still land in list order, a file's pages only after every earlier file's. Abort must still leave nothing partial behind. The command line should accept the number of parallel files. It should report, per file, how many pages were saved out of how many the file holds.

Today SplitRun is a plain class. Run(guard) stages the tool once and loops over the rows. For each row, SplitOne copies the input into the run's private folder, runs the tool, and moves the pages out as base_1.tiff and onward. The whole run lives inside one synchronous call. The observer gets FileStarted with a percent and a file name, and FileFinished with a path and a page count. The summary type, DoneMessage and kHelpHint also live in this header. The header pulls in core/runner.h only because of the blocking tool call.

The cause of both complaints is that synchronous loop. Nothing overlaps, so a run takes as long as the sum of every file. Because the tool call blocks, anything modal in the UI has to wait for it or interleave awkwardly. I want the run driven by the finished signals of its child processes. SplitRun therefore becomes a QObject with a finished() signal. Start(guard) returns at once. Run(guard) stays as a convenience that waits and lets events run, so existing callers and tests keep working. A thread pool running the old blocking call would be the obvious alternative, but it would keep the guard and observer crossing threads. Signals keep everything on one thread, and QProcess already gives asynchronous children.

The shape is a set of slots, up to `jobs`, each with its own folder under the run folder. Pump fills free slots and starts files. LaunchTool starts the child, and DeliverFile moves pages when it ends. Pages must still land in list order, so I track nextRow_ for the next row to begin and nextLanding_ for the row whose pages land next. A slot that finishes early holds its pages until its turn. Pump can be re-entered from signal handlers, so pumping_ and pumpAgain_ guard against recursion. DefaultJobs returns one per core and never less than 1. Passing jobs of 0 means that default.

Several edge cases need care. Two rows with the same base writing into the same output folder would overwrite each other's pages silently. I keep delivered_, keyed by output folder and base, to note that case. The listed-input check currently takes a path, but a FileId comparison is sturdier, so IsListedInput takes a posix::FileId. Linking the input into the slot is cheaper than copying, but only on the same file system. That is why slotDevice_ records the run folder's device. Abort must end every child's processes, clear each slot, and still emit finished. finished also has to follow when the run cannot start at all. The guard must outlive the run until then.

Other things move with this. The summary and the per-file result go into core/splitreport.h, and FileFinished takes a FileOutcome. The CLI observer shows "saved of holds" pages, tags restored, and a progress line on a terminal. The CLI also gains --jobs and --quiet. The run folder code gains a lock file so that concurrent runs can tell our folders apart. The GUI caller probably needs to move to Start and the finished signal, and still needs a look.

Tests should pin down a few things. Pages must land in list order even when a later file finishes first. jobs=1 must behave like the old run. Abort mid-run must leave no partial pages and still emit finished exactly once. A listed input must never be replaced. Same-base collisions must be reported. Run() must return the same summary that summary() holds afterwards.